In the XmlFormat test that checks which Exif and IPTC tags an import applies, the `properties` helper lambda uses single-line `if` statements without braces. The project style wants braces on every conditional body, so this test should be brought in line with it. Behaviour must not change.

The `properties` lambda builds an XML `<Properties>` fragment. For each of `tag`, `type`, `count` and `value`, it appends the matching element only when the pointer is not null, then closes the fragment. Each of those four checks controls a single statement with no braces. That compiles and works, but it breaks a brace-everything convention. That convention is probably enforced by a formatter or linter elsewhere in the project, which I still need to check.

The fix is purely mechanical. I wrap each of the four bodies in braces and leave the conditions, the string concatenation and the return exactly as they are. I keep the lambda rather than factoring it into a loop or helper, so the test stays easy to read. Nothing else in this test needs to change. The existing assertions on read-only, unchanged and changed tags already cover the behaviour, and they should still pass without edits.